When a patient ID cannot name a folder, the refusal message quotes the whole ID. A 300-character ID floods the error dialog and archive-import messages until they are unreadable. Very long IDs should appear shortened to their start, so the message stays readable and fits a line.

Today Refusal builds "The patient ID \"<id>\" cannot name a patient folder: <why>." from the ID exactly as kept. Over-length IDs are one of the reasons for refusal, so the worst case always prints in full. I'll shorten only the quoted ID and leave the reason untouched. That way "it is 300 bytes long" still reports the true size. Any ID of up to 64 bytes shows unchanged. A longer one shows its first 40 bytes followed by "...".

Cutting at byte 40 could split a UTF-8 sequence. So I step back over continuation bytes (those of the form 10xxxxxx) until the cut falls at the start of a character. Index 40 always exists, because the ID is longer than 64 bytes. The header comment describing the message format needs to mention the shortening. The tests for the 300-'x' ID, in the vld archive import and in the folder-ID change dialog, should expect 40 'x' followed by "...". A multibyte case near the cut would be worth testing too.